When the dead-letter queue refuses some dead letters, only the leading run of settled messages in the batch is acknowledged. Messages after the first refused one, whether they passed or had their dead letter confirmed, go back to the queue and are delivered again as duplicates. Only the messages actually held back should return.

Right now the source tracks `lastTaken_`, the highest delivery tag handed out in a batch (set by the `Highest` guard in `take`), and `ackedUpTo_`. When `deadLetter` has held failures, it walks the batch and stops at the first failure that is neither rejected nor confirmed. It then sends one cumulative `ack(head, true)`. A cumulative acknowledgement cannot skip a tag, so anything done after a held message is never acknowledged. Keeping a single watermark is the root problem.

I'll replace both counters with a set, `outstanding_`, of the deliveries on `in_` that have been given out and not yet settled. I fill it in `take`, erase from it on reject, and clear it in `connect` and `reset`. A new `acknowledge(tags)` acts on those tags that are still outstanding. When they are all that is outstanding, it sends one cumulative ack. Otherwise it acks them one by one, so held tags stay unacknowledged. In `deadLetter`, "done" now means not rejected and either passed or `lettered_[tag] < 0`, taken from anywhere in the batch. The set also lets an unreadable `in_` stop reading and be dropped once nothing is outstanding and nothing is held. The other settle paths probably need to go through `acknowledge` as well; I still need to check them. Tests should cover a refused letter in mid-batch with later successes acknowledged and only the held one redelivered. They should also confirm a single cumulative ack is sent when the done tags are everything outstanding.